Printing a month calendar works out each day's moon phase while it paints, which ties astronomy to the printer code and makes it hard to test without Qt. The per-day illumination and phase state should come from the engine, already in the page data, so printing only draws them.

Right now the print header declares PhaseDates, MonthPhaseDates and DailyPhaseState, and pulls in the timebase header just for JulianDay. The print source implements them. MonthPhaseDates steps back from a quarter-count estimate to the New Moon at or before local midnight and fills five quarter instants. DailyPhaseState maps the day into one of eight spans. Inside PrintMonthDetails, each day calls ClearUpperVectorHalves, then MonthPhaseDates, CLP for the percent, and DailyPhaseState, all in the middle of painting. None of this needs a painter, so I am moving it into an engine unit. That unit also gets a month function that returns 31 slots of percent and state, and printing reads that array from the page data.

The page data needs the new array, and whatever builds it has to fill it. I still need to check whether ClearUpperVectorHalves has to run before that engine work. The fractional-phase calculation can probably use the existing PhaseOf helper. Slots past a short month's last day stay zero. Tests should check the quarter instants against published times for 2024 and for late 1999, because of the step back before 2000. They should cover inclusive span starts, March 2024 daily values and empty trailing slots for February 2023.